A render writes its raw video stream and mixed audio to fixed names beside the output file. Whatever sits at those names gets written through or breaks the render: a link is followed to whatever it points at, and a folder makes the render fail. The output path itself is not checked either. It can be a FIFO, a folder, a path in a missing folder, or one of the render's own inputs, such as the template's config.json, its music, a host audio track, or a link to one of them.

What is wanted:
- A render never writes through anything it finds beside the output.
- A bad output path is refused before anything is drawn, with a clear "Invalid output path" message.
- Whatever is already at the output path is left as it was.

Today `RenderTask` puts its intermediate files at `output + ".h264"` and `output + ".aac"` and opens them wherever those names lead. Two tests rely on this. `UnwritableAudioFailsTheRender` creates a folder at the `.aac` name and expects "fail". `UnwritableVideoStreamFailsTheRender` links the `.h264` name to `/dev/full` and expects "fail" with no side file left. Both only work because the render follows what is planted at those names. A link to an ordinary file would simply have that file overwritten. The output path gets no check of its own, so nothing stops the mux from writing over the template's `config.json` while the render is still reading it.

The cause is predictable names in a folder the render does not own. I could harden each open, refusing links or demanding exclusive creation. But then any stray file left at those names would still fail a render that has nothing wrong with it, and cleanup would remain a list of names to remove. I would rather have the render work in a folder of its own, created fresh for each render. Nothing planted beside the output can collide with it, and cleanup becomes a single removal. The two old tests lose their meaning. A planted link and a planted folder should now be ignored, and the render should succeed.

The output path itself should be checked before "start" is sent. Failing later would leave the delegate with a partial sequence of events and possibly a damaged input. The rules are:
- What is at the path is either nothing or a regular file.
- Its folder exists and is writable.
- It is not one of the render's inputs.

That last rule has to compare file identity, not path strings. Otherwise a link named `config-link.mp4` that points at `config.json` would slip through. The inputs include the template folder's own files, such as `config.json` and `music.aac`, the file given with `setAudioFile`, and every audio track. A FIFO needs care: opening it to inspect it would block, so it must be judged by `stat` alone. A folder and a path inside a missing folder are refused too. Each refusal should log `Invalid output path <path>: ` followed by the reason.

The other test files currently check for the `.h264` and `.aac` names, so those checks move to a helper that reports whether a work folder was left behind, probably `QvTaskTest::workFolderLeft`. `expectNothingLeftBehind` and the terminated-child test use it. Because the mux now writes beside the output, an older file at the output path should stay byte for byte until the new video is complete. That means whether the render ends, is refused, fails in the mux or is killed. The comment on the stalled-child test should say this as well.

The test for this file replaces both old tests with one table of cases. Each case starts a render with a one-second tone given both as the audio file and as an audio track. The planted case has a link to a target file at the old `.h264` name and a folder at the old `.aac` name. It should end with "end", 5 video frames and an AAC stream. Afterwards the link should still point at the target, the target's bytes should be unchanged, and the folder should still be a folder.

Every refused case should return false with no delegate words at all, and the captured stderr should contain the message. The path's existence, inode and mode should be unchanged, and a regular file's bytes should be identical. In every case, no work folder may be left behind.